The build is not warning-free. The publishing code builds `PublishedList` values from brace lists that leave the last field to be filled in implicitly, and some tests put a gtest `EXPECT_*` directly under an `if` with no braces. Both draw compiler warnings, and under a stricter warning set they would stop the build. Every site should state its intent explicitly so the project compiles cleanly.

Three places in this file build a `PublishedList` from a brace list of three values. `MakeStagingFolder` passes the current pages, the new staging name and an empty third field. `GoLive` starts `now` from two empty members around `stagingName`. The failure path in `PublishToOutputFolder` restores `listed.pages` and `listed.shows` with an empty staging name. The struct has a fourth member that none of these name, so each leaves it to value-initialisation, which draws a missing-field-initializer warning. I add an explicit `{}` at each site. The meaning does not change: the member was already empty, and now it says so. I prefer this to designated initializers or a constructor because it keeps the aggregate form the file already uses. I still need to check other files for more three-value initialisations of `PublishedList`.

In the tests, an `if` whose body is a single gtest `EXPECT_*` can trip a dangling-else warning, because the macro expands into its own if/else. So I brace those bodies in the `IdleRun` and `ProfileSwitch` tests, and probably in others like them. A behavioural test adds little here. What has to hold is a clean build with the warnings turned on, and the existing publishing tests still passing.